Closing, reopening or losing a serial port (for example, pulling the adapter out) leaves earlier received bytes in the port's receive buffer. A stale reply can then be taken as the board's answer to a later command. After any close, reopen or loss, the buffer should start empty.

Right now OpenPort and ClosePort are pure virtuals on SerialPort. Each back-end (HardwareSerialPort, SimulatedSerialPort, the test ScriptedPort) opens and closes its own device. None of them touches receive_buffer_, which belongs to the base class. ReportPortLost only notifies listeners. So a "]" or ">" that arrived before the close is still there after it. The next wait can match that stale byte and report success even though the board never answered.

I could ask every back-end to clear the buffer itself, but that repeats the rule in each one and a new back-end could forget it. Instead I make OpenPort and ClosePort non-virtual in the base class. OpenPort clears the buffer and then calls a new protected OpenDevice hook, and ClosePort calls a new protected CloseDevice hook and clears the buffer after it. That catches bytes the device hands over while closing. ReportPortLost clears the buffer too, since the device has already closed itself. HardwareSerialPort::OpenDevice still calls ClosePort when the port is already open, which now also clears the buffer. That is harmless. Every back-end has to rename its overrides. The test should leave input pending and then check that TakeInput returns empty after each of the three: ClosePort, a reopen, and a lost device.